The engine's controls listing for hosts tells qhost which controls each effect has and which host control each one reads. That is not enough for qhost to act like a real host. It cannot tell what kind of control a listed entry is, or its default and range, so setting a value from `--param` is guesswork. It cannot see which layer inputs the plug-in has, or which effect forms take which inputs. It cannot confirm that the effect the engine rendered is the one the pop-up asked for. The listing should carry all of this so qhost never has to read the definitions itself.

Today `fill` walks each pop-up item's parameters. For every host control that `make_param_controls` makes, it pushes an `effect_control_entry` holding the effect, the names, the value, the channel, the host index (or -1 when the control is not published) and the rounded-slider flag. The `param_def` that `make_param_controls` builds is thrown away, and nothing about inputs or the engine's choice of effect reaches `plugin_controls`. A host simulator has no way to know whether a control is a popup, a slider or a point, or what its default is. It also cannot give a layer input a picture or check which effect actually rendered.

For each control I will copy `made.defs[c]` into the entry. The catch is popups: `made` is a local, so a popup's `names` pointer would dangle after the loop. I will route `made.texts[c]` through `l.keep`, which gives each string its own heap block so the pointer stays valid as more are kept. The default shown in a def belongs to a definition, and when a control shares its name with one held by another item, that holder's definition gives the value. So I also record `value_effect`, which is `shared_holder_item` when set and `p + 1` otherwise, and the consumer can tell which effect's default it is looking at. Growing the header struct means every other place that brace-builds an `effect_control_entry` probably needs a look.

For inputs I add `fill_inputs`, called at the end of `fill` once `n` is known. Input 0 is the effect's own layer and has host index 0. Input i maps to `first_layer_param_index + i - 1`. I store the names as owned strings first and take the `c_str` pointers in a second pass, so growing the vector cannot move them. For forms, each pop-up item gathers every effect entry in every column whose name matches the item's name, with the column's mask as the inputs it takes. Variants of one effect thus become several forms of one item, and `forms`' data pointer is taken only after the vector is filled. The choice comes from the globals' `choice_*` fields, which are probably declared in the render-state header I include. `asked` is `choice_popup + 1`. `chosen` is 0 when `choice_effect` is negative, meaning no form fits the present inputs. `rendered` maps the genotype's effect index back to an item through `item_of_effect`, which returns 0 if no entry matches. When nothing has been chosen yet, `last_choice` stays zeroed, so `made` is 0.

I considered having qhost work out forms and choices from the definitions itself. That would duplicate the engine's logic and could drift from it. The engine should simply report what it decided, fallback included: when the asked item's forms don't fit, the engine renders the effect it had before.

Tests should pin several things down. A popup control's names must survive after `fill` returns. Input host indices must follow the offset rule. An effect with two variants must list two forms under one item. After a render where the inputs suit no form of the asked item, `chosen` must be 0 and `rendered` must name the earlier item. Before any frame, `made` must be 0.